Computing a large lot of statements in one run is much slower than it should be. Every statement re-checks and re-indexes the whole rate table, even though the table is the same for every line of the lot. With a table covering hundreds of months, that checking costs far more than the statement itself. Writing each line's dates also goes through a slow path that adds up over a long lot. Callers that compute many statements against one table need a way to prepare the table once and reuse it, with results and error messages exactly as before.

Today `ComputeStatement(table, input)` builds a `MonthRates` index from the table on every call. `checkInput` then calls `RateTableFault(table)` on every call too. The index walks up to `kMaxMonths` rows twice: once to find the first and last month keys, once to fill the slots, where a month listed twice keeps its first line. The fault check presumably looks over the whole table as well. For one statement this does not matter. For a lot, where every line shares one table per category, it is repeated work that dominates the run. The table does not change between lines, so there is nothing to recompute.

My plan is to move `MonthRates` out of the anonymous namespace into a public class declared in the header. I will call it `StatementRates`. It holds the table's fault, computed once in its constructor's initializer, alongside the month index. I will add an overload of `ComputeStatement` taking that prepared object, and the existing table overload will simply build one and forward. That keeps single-statement callers unchanged. `checkInput` no longer needs the raw table and takes only the prepared rates. It reads `rates.fault()` at exactly the point where it used to call `RateTableFault`. That keeps the order of errors the same: input field problems and payment problems are still reported before a bad rates file, with the same "Fichier des taux : " prefix. Caching the fault inside the object, rather than having callers check the table separately, keeps the two overloads giving the same result by construction.

One edge case is a table with no usable rows. The constructor returns early, leaving the vector empty, but the fault has already been set by the initializer, so nothing is lost. `rate()` still bounds-checks below `m_first` and past the end and returns no rate in both cases. After construction the object is only read through const members. The batch command will likely share one instance across worker threads, so I want to keep it that way, with no lazy state. Building it once per category is the batch's job, under its own lock.

`formatDay` currently chains three `QString::arg` calls with zero padding. Each call parses the pattern and allocates, and a lot writes two dates per line. I will build the string by hand instead. I reserve ten characters, left-pad each number with zeros to width 2, 2 and 4, and join them with slashes. For the positive day, month and year values a statement uses, the output should be identical. A year wider than four digits is not truncated, matching the old behaviour. I have not checked negative years closely. Dates reaching here have probably passed `usable`, which limits years to 1 through 9999, but `formatDay` may have other callers, which still needs a look.

Elsewhere, the header needs `<vector>` and the class declaration. The batch code has to hold prepared rates instead of raw tables. `centsPlain` can get the same hand-built treatment, since a lot writes seven amounts a line.

Tests should pin down several things. Both overloads return identical results and errors for the same table and input, including a table with a fault, a table with a missing month, and an empty table. The fault is still reported after input errors. A duplicated month still takes its first line. `formatDay` gives outputs such as "05/07/0001" and "31/12/9999", with zero padding on each part.